Russian dialogue written with spaced en dashes is not split into speech and narration. In a paragraph like "– Да, – сказал он.", the whole line is treated as speech, because the dash that opens the narration has a space after it instead of a letter. Such narration should be recognised. A dash between two words inside the speech ("Москва – столица") must stay part of the speech.

Today `dashSpans` treats the paragraph from the opening dash as speech. While speaking, it starts narration only at a dash (hyphen-like or U+2013) that has white space before it and a letter right after it. That fits Spanish-style "—dijo", but Russian puts a space on both sides of the dash, so `next` is white space and the narration is never found. The simple fix would be to also accept white space after the dash. That would break a common Russian sentence, though: a spaced dash between subject and predicate, as in "Москва – столица", would wrongly end the speech. What sets the narration dash apart is that it follows the speech's own closing punctuation ("Да, –"). So I'll add a helper that requires white space on both sides of the dash, skips back over the spaces before it with `startBefore`, and checks for a punctuation mark there. It also guards `end > 0` for a dash near the start. The existing letter-after-dash case stays as it is.

The existing test "EnDashWithSpaceOpensDialogue" currently expects the whole line as one span. It now has to expect only "– Да,". I also want a case that combines both situations: "– Москва – столица, – сказал он. – Пойдём." should give "– Москва – столица," with the inner dash kept, and then "Пойдём." after the narration. That checks that the speech picks up again after the narration closes.